When the station launches its companion programs (offer update, morning data preparation, network data transfer), nothing about the launch itself reaches the station log. If a companion fails to start or ends badly, the operator sees only the preceding log line and cannot tell what happened. Companion runs should report their outcome into the same log.

In OnePass, each companion step writes a Polish line to s.log, such as "Aktualizacja ofert", and then calls companion::Run with only the runner and a mode constant. Whatever Run learns about the launch, for example a start failure or an exit result, therefore cannot reach the log. Right after the call the code only checks StoppedBySignal, removes the morning marker file, or resets the console title. The simplest fix is to pass s.log into companion::Run so it can write its own entries. That is cleaner than having Run return a status for every caller to format, which would mean repeating the same logging at all three call sites.

Run's signature and its body have to change elsewhere, and any other callers of companion::Run probably need the log too, so I still need to look for them. The control flow here stays the same. A test should run each mode against a runner that fails and check that a matching entry appears in the log after the existing step line.